The mesh test files each carry their own small helpers for building test geometry: a facet made of fresh vertices (a polygon soup), a facet from vertex indices, unit-cube corners, and an outward-facing box. The copies differ in small ways, such as taking the surface by pointer or by reference, or taking points as vectors or as arrays. That makes new tests harder to write and the existing ones harder to read. I want one shared set of builders that every mesh test uses. The weld tests should also stop checking the wording of trace output and judge only the resulting mesh.

In the weld tests, `Soup` takes a `G3Surface*` and a list of three-coordinate points. It adds a new vertex for each point and calls `AddFacet` with flags 1 and null extras. `ById` does the same from vertex indices. Other test files repeat this pattern under different names. The trivial-facet tests have a `Facet` that takes `std::vector<std::vector<double>>`. The removal tests have a pointer-taking `Facet` plus `CubeVertices`. The orientation header has a reference-taking `Facet` with a `flags` parameter, and a `Box` that returns six facets. The behaviour is the same each time, only the spelling changes, so I am moving it into one shared header under a `testmesh` namespace. Each file then pulls it in, either with `using namespace testmesh` or with targeted using-declarations.

The shared builders take the surface by reference. That matches most callers and avoids null checks. The weld lambdas that hold a `G3Surface*` simply dereference it. Points become a shared three-coordinate type, `P3`. I keep a local alias `P` for it so that `HasVertexAt` and the vertex-setup loops read as they do now. I also need to confirm that `P3` supports indexing and brace initialisation, as those loops use both.

The weld tests also install a trace sink through `GSetTraceSink`, collect messages in a static vector, and assert on exact strings: "qV=2", "qF=1  qE=1", "qDiv=0", the pass name, and its "Ok" line. These checks couple the tests to diagnostic text, which is meant for humans and can change freely. They add little beyond what is already asserted: the representative vertices through `GetExData`, the facet and edge counts, `MeshCheck` returning empty, and the split order along long edges. I could move `TraceCapture` into the shared header so other tests can use it, but that would spread the coupling to more files. So I am dropping the trace checks. With that, the `GTrace.h` include and `<string>` can go, although `MeshCheck`'s string result probably still arrives through its own header.

A few details need care. `AddBoxCorners` replaces `CubeVertices`, and every index-based facet in the removal tests assumes vertex i has x at bit 0, y at bit 1 and z at bit 2. The new helper has to add corners in exactly that order from the min and max points. The orientation `Box` had a fixed face order (bottom, top, front, back, left, right), and its `Facet` an optional `flags` argument. Whatever replaces it in `testmesh` must keep both, or the orientation and merging tests break silently. `SoupFacet` has to return the `AddFacet` result unchanged, because the trivial-facet test asserts that it is non-null. It must also accept polygons of any length: the tests pass triangles, quads, a five-corner facet and a bow tie.

The include path also needs a look. Test sources use "common/builders.h" next to "mesh/mesh_check.h". The orientation header uses the "tests/" prefix, the same way it already includes mesh_check. I am following each file's existing convention, not normalising them all. Other test files may define the same helpers too, so a search for the old names is worthwhile.

Nothing about the library's behaviour changes. The test suite should compile and pass with the same mesh assertions as before. The parts worth re-reading are the ones that depend on vertex numbering: the cube-corner layout, the soup vertices the weld tests index after welding (vertices 1, 2, 3 and 5), and the `ChangeVertex` tests that build facets from prepared indices. If those still hold, the shared builders reproduce the old geometry exactly.